Today a child launched through the Subprocess helper always starts in the parent's current directory. Callers need to choose a different directory to run it in, for example so the CLI tests can run the tool from a temporary folder. That would keep them from relying on, or cluttering, wherever the test runner happens to be.

Subprocess today builds a merged environment, sets up posix_spawn file actions that redirect stdout and stderr into outputDir when it is not empty, and spawns argv[0]. There is no way to set the child's working directory, so any relative path the child uses resolves against the parent's cwd. The alternative of calling chdir in the parent around the spawn would change process-wide state and race with other threads. A spawn file action instead applies only inside the child, before exec.

I'll add a workingDir parameter that defaults to empty, placed after outputDir, so existing callers stay valid. An empty value means no change of directory. posix_spawn_file_actions_addchdir_np is a non-portable extension, so its availability on each target still needs checking. The chdir action is queued before the output redirections, which probably matters because it likely makes a relative outputDir resolve inside workingDir. The header comment has to document the new parameter. A test should spawn a child in a temp directory and confirm that a file it writes by relative name lands there.